The render job type's current name, RenderJob, no longer fits now that the project also has a job layer with its own plans. What the renderer takes is one panel's worth of rendering. It should carry a name that says so, so the two ideas stay apart.

Today the struct holding the camera, shading, lens call, frame part, samples per pixel, ray group and stop flag is called RenderJob. It is passed by const reference through render(), the samplers, start_eye_sample, call_lens and EyeGroup. EyeGroup's run() and trace_waiting() take it, and it also keeps a pointer to it in job_ so the fibers can read it during a run. The name clashes in meaning with the job-level code: the bench now includes job/run_plan.h instead of plan/plan.h, and work_sharing moves to common. That leaves "job" ambiguous. Renaming to PanelRender says what the struct describes: one render of a panel.

This is a plain rename with no change in behaviour. In this file only the two signatures change. The header declarations and the job_ member type have to match, along with the renderer, the eye-sample functions, the bench and the tally test. I keep the parameter and member names as job and job_ to keep the change small. No new test is needed. The existing RenderTally test, which builds a PanelRender once its one declaration is renamed, should still pass and show that the counts are the same.